Content hits from the find dialog can only be stepped through with F3 / Shift+F3 while that dialog is open. Once it closes, the keys do nothing, and the next find opens in name search again. The project window should keep stepping through the last hit in the shown briefing and remember which search was chosen.

Right now the hit and the names-or-text choice exist only inside TFrmFindIndex. It keeps m_lastHit, the constructor always calls setContentMode(false), and the F3 shortcuts are bound on the dialog itself. When the dialog goes, the state goes with it. The project window outlives every dialog and can own window-level shortcuts, so I am giving TFrmChild the state: m_findsContent and m_contentHit. Small inline accessors let the dialog set the mode in setContentMode, record the hit in showResult, and read the mode back when it opens. If RbContent is disabled, a new dialog still falls back to name search.

In the window, F3 and Shift+F3 become actions. They should act only when a hit is remembered, a record is shown and PanelImage is hidden. A test should pin down three things. F3 selects the hit after the dialog is hidden. A fresh dialog opens with RbContent checked. The shortcut routing test now expects F3 to trigger ContentHitNext, so its probe moves to another key.